Some metadata records lose or mislabel reference systems. A datum reference that carries the code of a vertical CRS, such as "urn:ogc:def:datum:EPSG::5868" (MHW height), is silently ignored, so no vertical CRS is found. A datum reference whose code names nothing known is dropped along with its title, even when the title is the only useful name. Any text in words is taken as the horizontal CRS, so "CARTESIAN" or a template's filler text is reported as a CRS. Such references should be read for what they are, and the report should say which text named no CRS.

In `read_reference_systems` every group goes through `read_crs_reference`. When the result is a datum, I look it up with `vertical_datum`. If the lookup finds one and `reference.datum` is still empty, I fill it in. Then I `continue`, whatever the lookup gave. A datum URN whose code is really a vertical CRS never reaches the CRS branch, and one that names nothing is thrown away, title and all. Further down, any non-WKT text that passes the vertical checks goes straight into `fields.horizontal_crs`, so placeholder words become the horizontal CRS.

For the datum case I keep the known-datum path as it is. When `vertical_datum` finds nothing, I try `vertical_crs` on the same authority and code. If that finds something, I switch `named.kind` to crs and let the existing CRS branch handle it, so no second copy of that logic is needed. If it finds nothing, I take the group's title, trimmed, as `reference.name`, but only when the title is not a placeholder and no name is set yet. Then I continue. This means the lookup of `reference_title` has to happen before the datum branch, and the later lookup goes away.

For the horizontal CRS, I first turn the existing condition into an early `continue`, which keeps it readable. I then keep a text in words only if one of three things holds: it came from a WKT, PROJ is missing, or the new `names_crs` says PROJ's database knows the name. `names_crs` returns false without PROJ. Without the `proj_available()` guard, every worded CRS would be rejected on builds that lack PROJ, so there I keep the old behaviour of accepting the text. A rejected text is remembered only if it is the first one. Later groups can still supply a real CRS, and `described_crs` is still tried as a fallback. Only when both fail does the problem name the text: "the reference system "CARTESIAN" names no CRS" instead of "no horizontal reference system". The helper declaration belongs in the CRS header next to `vertical_datum`. Along the same lines, the vertical reader's message now names the datum when only a datum was found.

Tests should cover these cases:
- A datum URN with code 5868 should produce a vertical CRS.
- A datum URN with an unknown code and a real title should set the reference name.
- A placeholder title should leave the name empty.
- "CARTESIAN" alone should give the new quoted message.
- "WGS 84" in any case should be kept.
- Two worded texts where only the second is a CRS should keep the second.
- A build without PROJ should still accept the worded text.